When an upload from a serial scale fails because the scale answers with damaged data, the user gets the generic communication error box but is not reliably told that the upload itself failed, which scale failed, or whether the PLU list was touched. After that error box there should be one more box saying so, naming the scale by its port.

The AFailingScaleIsAskedOnceARetryPeriod test runs over two cases: a refused download and an upload answered with damaged data. Each case expects the transfer to end as TRANSFER_CANCELLED, the first box to be kCommErrorText, and the frames to look a certain way. Nothing checks what comes after that first box, so the upload failure's ending message is not pinned. I am adding an optional expected ending to each case and, when one is given, comparing the whole list of boxes against exactly the error box followed by that ending. Comparing the full vector rather than searching it also catches extra or reordered boxes. For a serial link the scale list is hidden, so ScaleName gives the port. That makes the expected text "The upload failed: scale COM:1 answered with damaged data. The list is as it was."

The refused download gets nullptr. While the list is hidden, StallText returns an empty string, so its box content comes from elsewhere. For that case I only keep the existing check on the first box and do not pin any later ones. The dialog code that shows the upload ending probably still needs a look, to make sure it uses the same ScaleName and shows its box only after the communication error.